The simulator's bench file can only describe devices that exist for the whole run. I want a device line to say when, in seconds after start, its device is plugged in and pulled out. That way the program under test can be exercised against ports that appear and disappear, and against a line that hangs up mid-session.

Today DeviceSpec describes a port, its kind, framing, interval and replay file, and every described device is opened and registered at start. Each device will have two optional times, plugMs and pullMs, in milliseconds with -1 meaning unset. Milliseconds rather than seconds let the bench syntax accept fractions like 2.5. Other places then have to follow. Parsing has to accept plug= and pull= for any kind, reject values outside the allowed range, and reject a plug and pull at the same instant. The runner has to set up and tear down a device on cue.

The question a single flag can't answer is whether a device is there at start. With no plug time it is there. If it is pulled before it is plugged (pull=3 plug=8.5), it starts present, goes away, then returns. If it is plugged first, it starts absent. PresentAtStart encodes exactly that, so the runner and the tests share one rule. A test should cover all of these orders, the millisecond conversion (8.5 to 8500, 0.25 to 250), and the three error messages.